The drive-source accessor is written as `installed()`, a lowercase free function, and so is its serial-port twin. That breaks the naming convention that free functions use, such as `CurrentDriveSource` and `SetDriveSource`. I want it to match that convention so the code reads consistently. Behaviour must not change.

In this file, `installed()` returns a reference to a function-local static `std::unique_ptr<DriveSource>`. `CurrentDriveSource` returns what it holds, or falls back to a static `MountTable`. `SetDriveSource` replaces it. All the surrounding free functions are PascalCase, so the lowercase helper stands out. The serial-port file has the same helper pattern, and I'm renaming it to `Installed` there too so the pair stays matched. The same cleanup renames the static member `WavPlayer::Create` to `create`, which suggests members are meant to be lowercase and free functions PascalCase.

This is a pure rename of a file-local helper: the three call sites here and its definition. The accessors' contract stays the same. A null pointer still falls back to the system table, and tests that install `FakeDrives` and reset it to null still work. Existing tests that install fakes cover this, so no new test is needed, only a clean build.